The export-level test for TIE, TIED and UNTIE re-checks rules that the AString table's own tests already cover. These include how automatic keys count down, how the null AString behaves, and that the all flag ignores its AString argument. The overlap means one rule change breaks tests in two places. The export test should only check that each call reaches the table and hands back its result. The detailed rules should stay with the table tests.

TieTiedUntie in the exports test checks a lot today. It checks that a second automatic tie on owl returns first - 1 and that TIED finds 200 under it. It ties and reads the null AString, and it calls UNTIE with a null AString and the all flag. It also unties key -1 on nullptr. These are the table's rules. The table already has its own tests for them: AllFlagReachesEveryText, and the random model RandomMixMatchesAMap, which covers the -101 countdown, the separate null list and the all flag skipping null. Duplicating them here couples the exports test to the details. So I will cut it down to one check per entry point. Kes$TIE returns an automatic key at or below -101, and Kes$TIED reads 100 back under that same key. A numbered tie on owl and one on hawk come back as 12, and a single untie clears only owl. Kes$UNTIE with the all flag clears hawk too, and key -1 clears owl's automatic tie.

One subtle point is the all-flag call. I will pass owl instead of nullptr, so the test no longer states that the argument is unused. I will also add a comment saying the rules belong to the table and this test only checks that the calls reach it. I am trimming the model test's comment in the same spirit. Its untie model gets factored into one helper that both branches call, and the model's behaviour stays the same.